The mesh document lets outside code write its load results freely: the bounding box, the size and radius labels, and the loading flag are plain public members. Each change hook is a single function slot, so only one window can listen, and a second window silently replaces the first. Restoring a snapshot has to move the list-changed hook out and back by hand. I want the load results and loading state readable but not writable from outside, and the document and list notifications to take any number of listeners. Each listener should stay attached only while its owner holds on to it.

Today TMeshDocument keeps BoxMin, BoxMax, SizeLabel, RadiusLabel and Loading as public fields. OnVertAdded, OnFaceAdded, OnLoaded and OnListsChanged are std::function members, and AddVert and AddFace fire OnVertAdded and OnFaceAdded only when Loading is false and the function is non-empty. TListLines does the same with OnAboutToChange and OnChanged, gated on m_updateDepth being zero. One slot per event means a second window that assigns its own lambda drops the first. RestoreSnapshot works around this by moving OnListsChanged into a local, nulling the member, calling Clear, and moving it back. It then sets Loading to true and false around the record replay. All of this touches state the document should own.

I am making the load results private, read through accessor functions, and turning the hooks into signals from util/Signal.h. Windows connect to these signals and keep the returned connection object. I could keep std::function and add a vector of them, but a held connection is the better fit. A window that goes away then stops being called, with no separate unregister call to forget, and a lambda capturing a destroyed window is never left behind. For the same reason, the two places that need to silence or flag the document get scoped helpers rather than raw assignments. One is RestoreSnapshot muting OnListsChanged around Clear; the other is marking the document as loading during the replay. The snapshot also needs to put the box and labels back, so the document gets one method that restores those four values together instead of reopening the fields.

In this test file, every read of doc.BoxMin, doc.BoxMax, doc.SizeLabel, doc.RadiusLabel and doc.Loading becomes a call. The expectations stay the same: the maximum of an axis stays at 0 when every vertex is negative, an empty vert file leaves the 10000 start box, and the labels keep their one-decimal format. After a missing record file, the records read before the error stay and Loading() is still true.

The hook tests need more thought than a rename. In LiveDrawingHooksAreQuietWhileLoading, each Connect result must be held in a named variable for the rest of the test. A discarded connection would probably disconnect at once, and the counts would then pass for the wrong reason. When the test swaps the face handler, it now assigns a new connection to onFace. I expect that to drop the old handler, so only the new lambda counts the live AddFace. I still need to confirm in util/Signal.h that move-assigning a connection disconnects the previous slot. If it doesn't, faces would be counted twice.

LoadSendsOneResetPerList has the same issue: the two connections to ListBox1 must outlive LoadRecordFiles. The test still has to show exactly one AboutToChange and one Changed reset for the list, even though BeginUpdate may be entered through the update scope for several lists.

Beyond this file, the snapshot code switches to the accessors and the scoped helpers, and the header comment now describes notifications instead of hooks. The record structs and file names move to mesh/Records.h, which the header includes. Window code that assigned to these members will need a look and must now keep its connections alive. The tests should pin down three things. Loading stays quiet while a load runs. OnLoaded fires once. Live AddVert and AddFace notify with the right index. It would also be worth a case where two listeners on one signal both hear an event, since that is the point of the change.